The mail engine can be held up by one client, and three problems show it. A client that pipelines many commands, or floods data, is served until its input runs dry, so every other session waits. A client that trickles a command line one byte at a time never completes it, yet never goes idle either, and keeps its connection indefinitely. Any number of connections are accepted, from one address or in total. Each session should get a fair share per loop turn, an unfinished line should time out, and excess connections should be refused with a clear reply. Also, a client that half-closes while a large reply is still pending should still receive all of it.

Today `Drive` loops while the session has not ended, reading, interpreting and sending until nothing more can be done. One session that always has more buffered input keeps the loop to itself. `Touch` runs on every byte read or sent, so the idle timer never fires for a client that sends one byte just inside each idle period, even if it never ends a line. `SessionRegistry::Start` takes every accepted connection with no limit. Separately, `OnPeerClosed`, `WatchBacklog` and `SendPending` all end the session as soon as a half-closed client's reply has to wait for room, because the comment assumes nobody would tell us when there is room again.

For fairness I give each `Drive` call a budget of commands and bytes. I count interpreted lines and rejected overlong lines as commands. I count bytes read, data bytes consumed and bytes sent. `SendNow` also refuses to go past the remaining budget and trims what it hands to the socket. When the budget is used up, I start a zero-delay timer instead of calling `Drive` again at once. A timer due now fires after the sockets that are already ready this turn have been served, so the other sessions get their turn and nothing that is queued gets lost. Resetting the counters at the top of `Drive` keeps the budget per turn.

For trickled lines I keep a separate line timer that ends the session. It starts when a partial line is left waiting, or while a long line is being discarded. It is not restarted if it is already pending, so it measures from when the wait began. It is cancelled once a full line arrives, and it is not started at all when the configured command timeout is zero. `End` has to cancel both new timers.

Admission goes through a per-address client table owned by the registry, so sessions need their peer address. `Open` and `Start` take it and the session stores it. The accounting has to balance on every path. A failed `Open` leaves the table at once. `Release` leaves it for the session being released. `CloseAll` leaves it only for sessions that have not already ended, because the ended ones were already counted out through `Release`. A refused client gets a 421 or -ERR line that says whether the per-address limit or the total limit was hit. This reply is sent only when the connection is not implicit TLS, since plain text there would be noise. After the reply I shut down writing and drain a few reads, so that closing does not reset the connection before the client reads the reply.

On half-close, the session now keeps answering in full. I am relying on the socket still reporting when there is room, and that assumption needs a check against the async socket's behaviour after a peer shutdown. The early `End` calls tied to `m_inputEnded` therefore go away. A new `OnInputEnded` hook gives the protocol a say first; POP3 probably uses it to drop a session whose password answer is still held back.

Tests should pin down several things. A flooding client gets at most the per-turn command budget before a second session's reply arrives. A line still unfinished after the command timeout closes the session, and a zero timeout never does. A connection over either limit receives the refusal text and is then closed. Address counts return to zero after sessions end, after a failed open, and after `CloseAll`. A client that half-closes behind a large reply still receives every byte of it.